When answering reaction queries, the tool works out the reaction tables afresh for every query. A long list of reactions, or many reactions piped through standard input with "-", pays that cost once per line, although the tables cannot change during a run. The tables should be prepared once per run and shared by every reaction answered. Output, error messages and the stop-on-first-failure behaviour must stay exactly as they are for both nuclide and reaction queries, including the "standard output: write error" message when writing fails.

Today `AnswerReactions` builds a lambda that calls `ReportReaction(Query)`, and `ReportReaction` calls `ReactionSources()` inline as an argument to `ReactionEnergiesOf` every time it parses a valid reaction. So each operand, and each line of standard input behind a "-", that parses as a reaction rebuilds the tables. `AnswerOperands` and `AnswerReactions` also each carry the same loop: answer each operand that is not "-" after `TrimQuery`, hand "-" to `AnswerStandardInput`, and return false on the first failure.

My plan is to compute `ReactionSources()` once in `AnswerReactions`, hold it as a `const ReactionTables`, and capture it by reference in the lambda. `ReportReaction` then takes the tables as a `const ReactionTables&` argument. I could cache the tables in a member, but then I would have to think about when it is valid, and a local that lives exactly as long as the answering loop is simpler. While I am changing that function, I will pull the shared loop into a template `AnswerEach(Operands, Answer)` so both paths use it. It has to be a template and not a `std::function`, because `AnswerStandardInput` already takes the lambda directly. The write-failure check at the end of `ReportReaction` duplicates the one in `Written`, so I will move it into `StillWriting()`.

One edge case worth watching: the tables are now built even when every reaction fails to parse, or when the list is somehow empty. That should be harmless as long as `ReactionSources()` only reads and has no visible side effects, such as messages about missing files. I still need to check that. If it does print something, building it eagerly would change what users see, and I would have to build it lazily on first use. The ordering of "-" handling and early return on failure stays the same under `AnswerEach`.

Tests should pin down three things. Several reaction operands mixed with "-" input give the same output as before. The first failing query still stops the run. A closed or failing standard output still yields "standard output: write error" and false, for both nuclide and reaction answers. If the tables come from files, a test could also count that they are read only once per run.